In the robustness test for lost standard output, the statement that builds the shell command line wraps in an awkward place: it breaks between the command and the quoted file name. It should be rewrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

In LostStandardOutputFailsTheCommand the shell line is built by joining several pieces: the quoted LINEWRIGHT_PROGRAM path, the command name ("script" or "dump"), the quoted file, and the redirections ">/dev/full 2>err.txt". At present the first line stops after command, and the quoted file starts the second line. This is probably not how the project's formatter would lay out the expression. The resulting string is fine as it is. Only the wrapping looks off, so running the formatter would keep producing a change here.

I am only moving the break. The first line will carry everything through file and its opening quote, and the second will start with the closing quote and the redirections. Every token and every quote stays where it is, so the std::system call and the expectations on the exit status and err.txt are unchanged. No new test is needed. The existing test should still pass for both commands, which confirms nothing moved.